The service's Sign, logging and key commands accept too much from a web page. Sign goes ahead with any certificate whose key can be found, even one the user has removed from their personal store or one with other bytes around the user's public key. Text from requests (the command name, Params, the result) reaches the log raw and uncut, so it can start lines that look like the service's own. Deeply nested JSON bodies are parsed without a limit. One origin can ask for key generation without pause. Each of these should be refused or bounded, and tests should pin each behaviour.

Today ServSign reads the Cert field, decodes it and finds a key container for it through KeyContainerOf. That falls back to FindKeyContainerFor(der), which probably matches on the public key. So what decides whether signing proceeds is whether a key can be found, not whether the user's store holds that exact certificate. I want Sign to check the store first. It should load the system certificates, look for one whose bytes equal the DER sent, and require that the entry be linked to its private key. If none matches, it throws EOSError with CRYPT_E_NOT_FOUND before the signing object is created. Because the existing error path formats that code, the answer keeps the usual ErrorCode/ErrorMsg shape.

This breaks the module tests as they stand. Their fixture signs with gost.der without ever putting it in a store. So the fixture has to point XDG_DATA_HOME at a directory under the temporary home, restore it afterwards as it already does for USERPROFILE, and place gost.der into MY linked to gost.key. The new test then narrows the conditions one step at a time. First a normal Sign succeeds and created reaches 1. Then a copy of the certificate with its last byte flipped is refused. Then the .key link files are deleted from the MY folder, and then the whole store folder is removed. Each of those three must give the same not-found answer, and created must stay at 1. That count is what shows the refusal happens before the library is touched.

For the log, ServSign currently writes "Params:\r\n" + params verbatim, and the command name and result go in the same way. I'll route these texts through one escaping helper, LogSafe. It writes CR and LF as \r and \n, control bytes such as ESC as \x1B, and a backslash as two backslashes, so an escape that was already in the input stays distinguishable from one the log adds. It also cuts long text with a note of how many bytes were dropped. Params get 4000 bytes and the result 64 KiB. The action name in the test is cut at 200 bytes, so 5000 'A's log as 200 of them followed by "...[4800 more bytes]". The existing echo test has to account for the doubled backslashes in the JSON body it expects to find. The new log test checks that no raw "\n2020-01-01" appears anywhere, and it checks the exact escaped forms.

JSON nesting has to be limited during parsing, not after, so a body of a million '[' fails at once rather than building a deep tree. The boundary matters. Sixty-four levels still parse and then fail as not a JSON object. Sixty-five fail with "nested deeper than 64".

Key generation requests (GenerateKeys, ReGenerateKeys) get a per-origin budget of five a minute. The sixth gets status 429 and the no-OS-error code 4294967295. The minute must run on the module's injected clock, so the test can move `now` forward 61 seconds and see requests allowed again without sleeping. The two command names share one budget.

The connection handling in the module file also moves, and the process-level tests gain raw-socket helpers. Those still need a look of their own. In this test file the main risk is the fixture's environment: every test now depends on XDG_DATA_HOME being set before the store is written and restored afterwards.